Two test fixtures, the party-game one and the shell one, each carry an identical copy of the routine that reads a span of screen cells as trimmed UTF-8 text. Keeping two copies risks them drifting apart. One shared definition in the test harness should serve both.

Today `PartyGame::at` and `ShellGame::at` each loop from `col` to `last`. They read `cell_byte` for every cell, treat a zero byte as a blank, convert the collected bytes with `plat::to_utf8`, and trim trailing blanks with `harness::trimmed`. The two bodies are the same word for word. Any fix to one, such as a different treatment of empty cells, would quietly miss the other. The harness already owns `trimmed`, so it is the natural home for this too. I'll add a free function there that takes the `plat::Screen` plus row, col and last, with `last` defaulting to `plat::kCols - 1`. Its source file will need the sjis header to get `to_utf8`.

I'm choosing a free function over a `Screen` method because the UTF-8 conversion and trimming are test-side concerns. The fixtures keep their `at` signatures and default argument and just forward, so callers don't change. Behaviour has to stay exactly the same: zero bytes become spaces, the range includes both ends, and trimming happens after conversion. The existing fixture tests should keep passing unchanged. Other fixtures may carry a similar loop and probably deserve a look too.